The item art is missing two things the scenes need. The pot drawing is a single fixed shape: it always has two handles, a fixed mouth width and fixed proportions. That means it cannot stand in for a squat, wide-mouthed cooking pot or a handleless vessel. Scenes should be able to ask for a wider pot, a different mouth width and no handles, and the pot should also get a proper rolled rim.

Separately, there is no drawing for firewood. A stack of split logs, with dark bark and pale cut ends, should be available as an item named "firewood".

Right now `pot` draws two curved handles, one per side, at k = -1 and k = 1. It then draws a body whose shoulders are hard-coded to start at x 32 and 68, a mouth ellipse of 20 by 7 at (50, 26), and an inner opening of 16 by 5. When `filled` is set, the highlight sits at x 44 and the water spill starts at x 64. The only parameters read are `filled` and the `body` colour. So every scene gets the same tall, two-handled jar, with no way to make it squat or handleless.

I want three new parameters, all read through `x.num` with defaults that keep today's look. The first is `wide`, a horizontal scale defaulting to 1. I apply it around the point (50, 60) by translating, scaling and translating back, so the pot widens about its belly and stays centred in the frame. A scale transform is simpler than threading the factor through every control point, and it also widens the handles and rim consistently. The second is `handles`: the handle loop condition gains `x.num("handles", 1) > 0`, so zero or a negative value drops both handles. The third is `mouth`, the half-width of the opening, defaulting to 20. The shoulder start points become 50 ± (mo − 2), which reproduces 32 and 68 at the default. The mouth ellipse uses `mo` and the inner opening uses mo − 4, which gives back 16.

For the rolled rim, I add a slightly larger, darker ellipse (mo + 2 by 7.5) under the mouth and edge it. This changes the default pot's appearance a little, which I accept.

The filled-water details have to follow the mouth too, or they would float outside a narrow mouth. The highlight centre becomes 50 − 0.3·mo and the spill start becomes 50 + 0.7·mo. At the default these land on the old 44 and 64. The drip's lower curve and drop stay at fixed coordinates around x 69–70, so with a very narrow or very wide mouth the spill may bend oddly. That is worth checking visually.

One edge case: a small `mouth` value makes mo − 4 small or negative, and I am not sure how `ellipse` handles a negative radius. I probably only need sensible values, but I should look at that helper. Also, `wide` is applied to the whole item context's transform. I should confirm the caller saves and restores the cairo state around each item, so the scale does not leak into later drawings. The same applies to the rotation I use in firewood.

`firewood` is a new drawing. It has four logs described by x, y, length and radius, and the whole stack is rotated slightly (−0.14 radians) about the centre. Each log gets a body whose far end is rounded by a curve, filled with `mat_wood` in darkened bark. It also gets four short bark ridge lines, then the pale cut end as an ellipse (0.55r by r) with an inner ring. The logs are listed in an order so that later ones draw over earlier ones.

The drawing is registered in `items_things` under "firewood", before "slices". A test should render "pot" with default parameters and confirm it matches the old geometry apart from the rim. It should then render with handles=0, wide>1 and a changed mouth, with and without `filled`. Finally it should check that "firewood" resolves by name and renders without cairo errors.